The Views object keeps one named getter and one hand-written switch case for every secondary window: gradient details, colour mixer, colour palette, preview, confirmation board, output, and probably others. Adding a window means touching several places that must stay in step, and the getters' names only loosely match the states they belong to. I want each window reached in a single uniform way, keyed by the state it shows. The gradient-details GUI test must then keep checking the same behaviour: opening, Enter not confirming, palette and mixer use, and closing.

Today Views holds a member pointer per window, such as mixer_, palette_ and output_. ShowWindow switches on WindowKind, and each case except Board calls Show with a factory that builds the view from program_.Find of the matching state. Some cases do extra work: the palette and mixer cases each call BringUpOnF6 on the other one, and the mixer case notes whether it is opening. Tests read each window through its own accessor. This test, for example, calls GradientDetails(), ColorMixer() and ColorPalette(). The pairing of window kind, state type and view type is written out again in every case and every getter, and that repetition is what makes each new window costly.

I am driving everything from the state type. ShowWindow walks the windows through ForEachWindow with a templated lambda over State, and lookup becomes a single View<State>() template that returns the view for that state. A map keyed by WindowKind would also remove the switch, but callers would then need casts to get typed view pointers. Keying on the state type gives the right view type for free: View<GradientDetailsState>() still yields a gui::GradientDetailsView*, and View<ColorMixerState>() still yields a gui::ColorMixerView*. The view source then no longer needs the per-state includes, though the headers that map states to views still need a look. The per-window quirks, the F6 pairing and the opening flag on the mixer, have to survive the generic path, so I need to check where they end up.

The tests change mechanically. This test's assertions stay the same. The dialog opens, is exposed and keeps its title. Pressing Return in the stop list opens the mixer and palette but leaves View<GradientDetailsState>() equal to the same dialog, so Enter does not press OK. Clicking swatch 13 and the blue bar, then OK in the mixer, sets View<ColorMixerState>() back to nullptr and fills row 1 with 255, 200, 1 while settings still hold kBlue. Choosing Oklab and OK closes the details window once posted calls are delivered. The longer template calls push a few statements past the line limit, so they wrap. The colour-tools and preview tests change the same way, including Board and Output becoming ConfirmationBoardState and OutputWindowState.

The points worth pinning down are the null results after a window closes, since the lookup must not keep a stale pointer, and identity on reopen, which the preview test covers by checking that a second menu pick returns the same window. Both matter more now that one generic path serves every window.